The script engine test file doesn't follow the project's formatting rules. Two string literals in the hostile-scripts table run past the column limit, and the NumberText cases are packed several to a line with hand-made alignment. As a result, running the formatter over the tree produces noise in this file, and the same is true of the engine and lexer/JSON sources. The goal is for the tests to read the way the formatter would lay them out, so that format checks come out clean and later diffs only show real edits. No test behaviour should change.

Right now the HostileScriptsEndWithTheFailureValue table has two entries, "error whose message never ends" and "error whose name throws". Each one carries its script as a single literal that is longer than the line limit. The NumberText vector puts two to four {value, text} pairs on each line and pads them with spaces into columns. The formatter won't keep that layout. The other sources that go along with this are being normalised the same way: ErrorNumber's trailing comments, the switch cases in DecodeEscapes, the long conditions in LineSeparatorAt and StrictScalar, and the include order. This file is just the test side of that formatting pass.

For the long scripts I split each literal into two adjacent string literals. The compiler joins them, so the JavaScript that reaches the engine is exactly the same bytes. I have to get the split point right so no space is lost or added. In the first entry the space after the semicolon stays at the end of the first piece. In the second, "throw " keeps its trailing space and "e;" starts the next piece. I could rewrite the scripts to be shorter, but that would change what is being tested. A line-length exemption would also work, but it would go against the point of the cleanup.

For NumberText I put one pair on each line. That's what the formatter settles on once it can't keep the packed layout, and it's easier to scan. The values and expected strings stay as they are: negative zero, 0.1 + 0.2, the 1e21 boundary, 1e-7, the large integer rounded to 15 significant digits, and both infinities. The loop over them is unchanged too. No new test is needed, and the existing ones should pass exactly as before, since only whitespace and literal splitting change.